A component line that names the same attribute more than once currently records that column more than once in its row. Each row should hold each column once only, in the order the names first appear in the line. Otherwise, repeated names inflate rows and distort whatever is built from them.

Today ComponentList::addRow copies its span of columns straight into columns_, so a line such as "B,A,B,B,C,A" probably yields a row with duplicates. The registry does give a repeated name the same column, so the duplication happens only in the row. I want a row to be a set of columns that keeps first-appearance order. I will route each column through an addColumn that checks a per-row bitset (inRow_) indexed by column/64 and skips any column already set. Sorting and deduplicating at endRow would lose that order. A hash set per row would cost more than a bit test. The bitset grows as larger columns appear.

Clearing has to stay cheap. In endRow I walk only the columns of the row just ended, from the previous rowEnds_ entry onward, and zero their whole words. Every set bit belongs to that row, so this leaves inRow_ clear without scanning it all. The test pins down three lines. The first mixes repeats and gives {0,1,2}. The second repeats a name already seen and gives {2}. The third adds a new name between repeats and gives {1,3}.